Some tooling needs a one-line description of a dumped view's content: its kind, quoted text, image name and flags, without the frame and index that the full entry listing prints. Today that string is only built inline while listing entries, and the text quoting is private to this file, so any other caller would have to copy the format and the escaping and could drift from what the dump prints. Provide a shared way to get that frame-free description, quoted and escaped exactly as the dump does it, without changing the existing entry or alert output.

Right now this file has a local helper, `quoted`, placed near `intersection` and `shownAlpha`. It wraps text in double quotes, turns newlines into a backslash-n, and puts a backslash before any double quote or backslash. `describeAlerts` uses it for titles, messages, text fields (spelled `::quoted` in one place) and button titles. `describeEntries` uses it when it builds each entry line: `#index kind (x,y,w,h)`, then the quoted text if it is not empty, then `image=` plus the image name if there is one, then each flag. That content part, everything after the frame, is what I want to reuse elsewhere, and nothing reusable produces it today.

If each caller rebuilt that string itself, it would need its own copy of the escaping rules, and the two could quietly diverge. For example, one copy might escape newlines and the other not, so strings that should match would not. So I am moving the quoting next to `formatNumber`, probably where the shared helpers live, and renaming it `quote`. I am also adding `describeContent(const DumpLine&)`. It returns the kind, then ` "text"` when the text is not empty, then ` image=name` when there is an image, then each flag after a space. That is the same order and the same spacing as the tail of an entry line. Callers in other files will probably need declarations in a header, and I still need to check that the header and those callers use the new names.

After the rename, every call site in `describeAlerts` and `describeEntries` switches to `quote`. The explicit global qualifier on the text-field call becomes a plain call. Before I drop it, I have to make sure that no other `quote` can be picked up at any of these call sites. I am leaving `describeEntries` building its line the same way, with only the helper renamed, so its output does not change. Folding it onto `describeContent` would also work, but the frame sits between the kind and the text, so that needs more care than this task calls for.

Some edge cases matter. Empty text is left out entirely, so it never appears as `""`. An empty image name adds nothing. Flags keep their order. Only newline, double quote and backslash are escaped; tabs and other control characters pass through unchanged, just as they do today. A line with only a kind gives just the kind, with no trailing space.

A test should run `describeContent` on a line whose text holds a newline, a double quote and a backslash, and check the escaped output exactly. It should also cover empty text with an image and flags, and a bare kind. It should also confirm that `describeEntries` and `describeAlerts` output stays byte-for-byte the same as before the rename.